Starting the program feels slow: the mojie collection, by far the largest data file, is only read once the catalogue loads, and that happens after the main window has been built. The two could overlap, so the read should begin while the window is still being built. Overlapping must never show the user the wrong data. If the read was started for a different folder than the one finally loaded, it has to be ignored. A later reload must always read the files afresh rather than reuse anything read earlier.

Today `Catalogue::load` calls `fileio::forgetUnwritten()` and then starts a `std::async` that calls `dataform::readWhole` on the collection path. While that runs, this thread reads and sorts the title index, and then it waits on the future. The overlap only begins inside `load`, and the marker index over the collection text is not built on the worker. At startup, `aplMain::Main` builds `frmMain` before anything is loaded, so the largest file sits untouched during window construction.

I will add a static `Catalogue::readAhead(dataFolder)`. It joins the folder with the collection file name and starts a worker that both reads the file and rebuilds a `records::MarkerIndex`. The future and its path go into a single static slot. `load` takes that future only if it is valid and its path equals `m_mojieDataPath`. Otherwise it starts its own read of the same kind. Either way it empties the slot, so the next load reads again. When the read has no error, the index it produced is handed to the store through a new `adopt`. I keep a slot keyed by path rather than caching the parsed collection. A cache could outlive a write to the file, whereas a slot that is used once and then cleared cannot. Startup calls `readAhead(MojiePath)` just before `new frmMain`, after `MojiePath` has fallen back to `AppDir`.

Some edge cases matter. A read ahead from another folder must be dropped and not consumed. A read that fails must leave the index alone. A second load after files change must not see the old text. I still need to check how `load` derives `m_mojieDataPath` from the data folder, so that the two paths compare equal for the same folder.

The test should cover the same-folder and other-folder cases with the same body. It writes a normal data folder and also an `other` folder whose collection holds a different 猫 record. It reads ahead from one of the two, then loads. It checks that memory agrees and that both 猫 and 犬 come from the loaded folder. It then rewrites the data without 猫, loads again, and expects 猫 to be absent. While in that file I will also reflow one import test row to fit the formatter.